Presenters working by ear have no way to ask the program for a spoken report on the broadcast, such as what is playing or whether recording and streaming are running. Nothing warns them when a track is about to end or when the output goes silent. Add on-demand reports, reachable from a Reports submenu under Playback, plus track-end and dead-air alerts that follow the user's speech and alert settings. This matters because a presenter who cannot see the screen needs these reports and warnings to avoid dead air.

MainFrame currently owns the mixer, recorder, streamer, speech manager and status bar, but nothing ties them into presenter-facing reports or alarms. I'm adding a PresenterEar object that MainFrame owns through a unique_ptr. It is built in create_presenter_ear after the recording/streaming commands exist and before the menu bar, because the Reports submenu probably reaches it through the public presenter_ear() accessor. It gets callbacks for status text, plain speech and speak_on_request, rather than a pointer to MainFrame, so it stays decoupled and testable. Settings come from PresenterAlertSettings::load and are reapplied in apply_tts_settings, which already re-reads speech config.

The alarms need a clock, so the existing position timer calls poll with monotonic_seconds before its slider-drag early return, which keeps alerts running while the user drags. Because of that call, presenter_ear_ must exist before start_position_timer runs. The ear also wants recent status messages. CreateStatusBar gives no change hook, so I swap in an AccessibleStatusBar whose on_text_changed forwards field 0 only, guarded against a null ear. Tests should pin down alarm timing against injected times, that the alarms follow the loaded settings, and that only field-0 text is recorded.